The do-nothing user interface, one that shows nothing and cancels every question, is written out three times: in the long-run memory test, in the benchmarks and in another harness. The copies can drift apart. Give code that runs the screens unattended one shared implementation so they stay identical.

Today the long-run test defines its own QuietUserInterface inside an anonymous namespace. The benchmark helpers define a SilentUserInterface in kakutei::bench, and another harness defines yet another SilentUserInterface. All three override every UserInterface method the same way: warn, beep, show, hide, openAddress and quit do nothing, and ask returns false. When UserInterface gains or changes a pure virtual, all three have to be edited, and that is what I want to stop.

I am putting one SilentUserInterface next to UserInterface in namespace kakutei, with a comment saying what it is for. Its behaviour is exactly the same as the copies. Each copy is deleted. The long-run test refers to it as SilentUserInterface from inside kakutei. The benchmarks keep their old spelling with a using-declaration. The other harness spells it kakutei::SilentUserInterface. Each file needs to see the header that declares UserInterface, which the copies already depended on. Nothing about behaviour changes, so the existing tests should still pass as they are.